Grid columns whose text comes from a lookup list keep showing old texts after that list's rows change. A row being deleted can also be read while the data set is partway through removing it. On top of that, some columns should show as check boxes whatever their field type is. Grids need to stay correct and current in all three cases.

Right now GridRowModel reads lookup texts through ColumnInfo::lookup. It drops its per-column index only when setColumnInfo changes format, lookup, key or text function, so it never hears when the lookup data set itself gets rows reset, changed, inserted, removed or appended. I plan to watch each lookup data set once, kept as a guarded pointer list so a deleted lookup does no harm. When one changes, I clear the index for every column using it, clear the footer cache and emit dataChanged over that column. The cache has to go too, because sums and group keys can depend on the shown text.

For removals I will set a flag in the rowsAboutToBeRemoved handler and expose it through isRemovingRows(), so views and delegates can avoid reading a row that is half gone. The flag still has to be cleared once the removal ends, probably in onRowsRemoved or rebuild, and I need to check that. I will also add a check flag to ColumnInfo that a delegate can use. Tests should cover that editing a lookup row updates the grid's text, and that the removal flag is true only during a removal.